The window mixes languages in what it tells the operator. When a HEX file has bad lines, the size text's tooltip is Polish, but the reason given for the first skipped line is in English, for example "bad checksum". The window also says nothing when the loaded data is larger than the chip's flash. The operator should see the reason in Polish, and should get a clear Polish notice that the file is too large, giving the file's size and the flash size. The command line keeps its English wording.

At present skippedLinesText builds a Polish sentence but fills in the reason with describe(first.reason), which returns the English words the command line uses. I want a local mapping from each LineRejection value to Polish text instead. That way describe() stays as the command line needs it, and I don't have to add a language switch to it. The switch covers NotARecord, BadCharacter, TooShort, ByteCountBeyondLine, BadChecksum, BeyondAddressLimit and AddressWithoutValue. It ends with a fallback string after the switch for any value the switch doesn't handle. The header comment's example has to change from "bad checksum" to "błędna suma kontrolna".

For the size check I'm adding oversizeText(dataSize). It returns nothing when the data fits. Otherwise it returns "Plik za duży: %i B, pamięć układu: %i B" with the data size and kFlashSize. To avoid each caller writing its own comparison, ProgrammerDevice gets a constexpr fitsFlash(dataSize) that is true for dataSize <= kFlashSize. The command-line check switches to it too, so the window and the command line agree on the boundary: exactly kFlashSize bytes fits. The file panel then probably joins the skipped-lines text and the oversize text in the tooltip, and turns the size label red when the file is too large. A test should pin down the exact oversize text for a 204800-byte file, the red label, and that it is not red for a file that fits. It should also check the Polish reason text, for example "nie rekord (brak ':' na początku)" for a line without a leading colon.